If a backup run is killed while it writes an archive set, a torn set folder stays behind under that day's stamp name. The next run on the same day treats that folder as the day's finished set and only points to it. The user then has a broken archive and no real one for the day. A set should appear under its stamp name only once every part is complete. Leftovers from an interrupted run must not count as a set. If the stamp name is already taken, the job should report it and leave the other files alone.

Today the set folder is created directly under its stamp name, and the parts are written into it. When something goes wrong in a way the job notices, the current test shows the folder is removed and "Datei … kann nicht erstellt werden" is reported. A killed process never reaches that clean-up. Set folders are found by ScanSetFolders from each folder's creation time and whether it was made today. A half-written folder therefore looks exactly like a good set, and SecondRunOnTheSameDayOnlyPointsToTheSets turns that into a lasting gap for the day.

My fix is to build each set under a working name, the stamp plus kUnfinishedSetSuffix, and rename it to the stamp only after every part is closed. ScanSetFolders gets a related job: any folder ending in the suffix is a leftover. It is deleted and neither counted nor treated as today's set. Checking zip contents or marking finished sets some other way would still leave a window where a stamp folder exists half-filled. The rename makes the stamp folder's existence the proof that the set is complete.

A new failure path comes with this: the rename can fail. The clearest trigger is a stamp folder that already exists, for example one holding someone else's file. The old test, which put a folder where the first part should go, no longer fits, so I replace it. Its successor writes a foreign file at the stamp path's datenbank.zip and checks several things. The result is still Created, and the error starts with "Verzeichnis <base><stamp><suffix> kann nicht in <base><stamp> umbenannt werden: ". ArchiveFiles is empty, only the stamp folder remains under the zip base because the working folder is gone, and the foreign file's bytes are unchanged. I check the error only by prefix because the OS reason after the colon varies.

For the crash itself I need a writer that behaves like a killed process. TKilledWriter writes a six-byte local-header start and throws a private TKilled. The exception bypasses all of the job's own clean-up. It is injected through a TKillingFiles wrapper that forwards every file operation to the real implementation except NewArchiveWriter. This relies on the job's file and archive access going through an injectable seam, and I still need to confirm the job's constructor accepts such a system. The interrupted run must end Failed. How TKilled becomes a failed final item still needs a look in Run.

Then a fresh harness runs again on the same day. That run must not fail, and it must actually log "Daten-Ziparchiv erstellen..", not just point to a set. Each of the zip and other bases must then hold exactly one set without the suffix, every part must list at least one name, and there must be two parts in total. The day must really match the folders' creation times, which come from the filesystem, so this test sets the fake clock to the system clock's LocalNow.

A few smaller edits come along. The job's archive list becomes an ArchiveFiles() accessor and the part limit gets SetPartLimitForTest, so tests read state instead of assigning public fields. I update every use in this file, including the real-gigabyte test. The local stepping clock probably moves to the shared test helpers as test::TSteppingClock, taking a start time and a step, because the new in-memory job tests likely want it too. ProgressLinesUseThousandsSeparators switches to it with the same time and the same 6000 ms step.